Game test scenarios interfere with one another. Bullets fired in one test stay in flight into the next, and the random generator is in whatever state earlier tests left it. A level can then differ from run to run or with test order. Every scenario should start from the same clean state, so results are reproducible.

Today GameTest::SetUp only drains SDL's queue and checks that the menu is up and the exit flag is clear. The bullet list in LogicCore belongs to the process, not to a level, so shots from a previous scenario are still there when the next one starts. Nothing seeds the random generator either, so a level's layout depends on which tests ran before. The sequence tests already contain a loop that destroys every bullet and steps the world until the list is empty. I'll lift it into a shared helper, ClearBulletsInFlight, declared next to the other world helpers in the fixture header. QuietTheLevel and SetUp can then both use it. It steps the world with LogicCore::Update, which is probably what deletes bullets one at a time, rather than clearing the vector directly. It captures stdout while the world steps.

SetUp then seeds the generator with a fixed SEED, a constant on GameTest, so the class comment must now promise no bullets and a known seed. The edge cases are null entries in the bullet list, which the helper skips, and an empty list, where the loop never calls Update. A test should pin down that the hero's hit points survive a level change when no creature can shoot.